When an agent's searchCode query holds a term that is not a valid regular expression, such as `set(` or `items[0`, zoekt refuses it. Today the agent gets an error with a hint and must resend the query. Such a term should instead be searched for as the literal text it spells, so that a query like this just works.

Right now search_code sends the query once. When zoekt answers with "zoekt rejected the query: …", the only outcome is a ToolInputError that carries rejected_query_hint, which may already suggest an escaped form. I want the server to make that fix itself and retry. I need a pure function that takes the query and zoekt's reason. It picks out the fragment zoekt quotes in backticks and finds each bare term or quoted phrase that contains it. It escapes only those with escape_regex. A phrase keeps its `\"` sequences and its quotes. Fields like `f:` and `lang:`, negations like `-`, and every other term stay exactly as written. It returns nullopt when the refusal is not "error parsing regexp: ", for example an unterminated quote, or when no term holds the fragment. That nullopt is how search_code knows to fall back to the hint. I also want a helper, regex_problem, that pulls out the problem text ("missing closing )") so search_code can note what it fixed.

Zoekt reports one bad term per refusal, so search_code has to loop. I cap the loop at eight literal retries so it cannot run forever. The tests should check a bare term and a quoted phrase. They should check a negated phrase holding an escaped quote next to an `f:\.py$` term that must stay a regex. They should check `f:.*` left alone beside `items[0`, and a nested-repetition term. Two cases must return nullopt: an unterminated quote, and a fragment that does not occur in the query. A last test checks regex_problem's extraction.